The OpenGL checker launches its probe child process from its constructor, before the service's event loop runs. So the driver start-up in the child runs alongside the service's own start-up, its X connection and its socket, on the way to listening. The probe should begin only once the event loop runs, and waitForFinished should still produce an answer when called before then.

Right now the OpenGLChecker constructor creates the zvgl::ProbeRun straight away. Its callback queues takeResult on this object's thread, from an event loop that may not exist yet. The child's graphics-driver start-up therefore overlaps the service's own start-up before it listens. I want the probe to start from the event loop, so I queue a call from the constructor to a new private slot that builds the ProbeRun. Starting a separate timer or thread would add machinery that this one queued invocation avoids.

The slot has to be idempotent, so it returns early if m_probe already exists or m_finished is set. That matters because waitForFinished can now be called before the queued call arrives. It must start the probe itself before calling m_probe->wait, or it would dereference a null pointer. takeResult also needs a null check on m_probe, because it can now run while no probe exists. The header comment should say when the probe starts, and the header needs the new slot declared. A test that spawns the service probably saw the probe child as soon as the socket listened. It should now poll with a timeout until the probe process shows up, since the probe is only started after listening.